HTTP session events are passed around as bare small integers. A listener gets a code such as 5 or 9, and the tests that record events compare against opaque strings like "S5" and "F9". Both the reporting code and the tests are hard to read, and mistakes are easy to make: a status code can be passed where a file code belongs, or an expectation can name the wrong number. Events should be typed and distinct by kind. Recorded event traces should read as names such as "Connecting" or "Complete".

Right now HttpSession::StatusEvent and FileEvent take a std::uint8_t. The codes are loose constants in the HttpStatus and HttpFile namespaces. The two sets share one numeric space, and nothing stops a caller from handing a file code to StatusEvent. The recording session in these real-server tests probably formats each event as a letter plus the number, which is why the expectations look like "S0", "S1", "S5", "F3", "F9" and "F8". Reading them means looking up every number in the header.

I'll replace both namespaces with scoped enums, HttpStatusEvent and HttpFileEvent. They keep the same underlying values, because the comment says the reporting session decodes those numbers. Each enum gets a constexpr name table, with a static_assert that the names are distinct, so the recorder can print readable names. I'm also renaming BodyStarts to Downloading to match what the reporter shows. Keeping the numbers stable matters because the reporting tests still cast values that name no status event, like HttpStatusEvent{3} and {99}, to check the default branch. In ReportingHttpSession I'll list Incomplete explicitly, since the caller reports that case itself. The recording session used by these tests also needs to switch to the name lookups, and that code still needs a look.

These tests should then pin down the full named sequences. A plain fetch should produce Connecting, Connected, ReadingHeader, Downloading, P100, Complete, P-1. An if-modified hit on an unchanged page should end with Unchanged. A changed page should reach Complete, and the large-file tail should be P100, Complete, P-1. Percent events keep their "P" form, so only the status and file events change how they are spelled.